The command-line batch run ignores --force when strong (.fxs) output would take the place of an existing file, and a stop signal does not reach strong-file work. The passwords also stay in memory after the run ends. Strong output should honour --force and stop promptly on a signal. Passwords should not outlive the run.

In run_files I fill an AppState with the legacy password, the strong password, the skip step and the delete-originals flag, then work through options.files. StrongSettings now carries replace_existing and a stop pointer, but this function never sets either. So the CLI's options.force has no effect on strong files, and the signal flag in stop.stop_now is never seen by strong processing. That matters most during long work such as key derivation. I set replace_existing from options.force and point stop at &stop.stop_now. stop lives for the whole function, so the pointer stays valid; I should still check that nothing keeps StrongSettings past the return.

After the loop, and before the stop-signal report, I wipe state.password and state.strong.password. For that I need the header that declares wipe, which is probably strong/key_derivation.h. The GUI keeps its legacy password between runs, but the CLI ends here, so wiping both costs nothing. Tests should check three things: an existing file is replaced only with --force, a raised stop flag reaches strong processing, and both password strings are empty once the loop finishes.